The fresh-process build benchmark reports the build time and compares it with the time needed to fill the arrays the build keeps. It says nothing about how much memory the build holds at its peak. A build that briefly holds several times what it finally keeps could still look fine on timing alone. I want the benchmark to also report peak memory per byte kept, so memory regressions in the objective build show up next to the time figures.

Today BM_first_build_of_a_fresh_process runs the "build" child and reads its output. The first figure is the build time in nanoseconds and every later figure is a kept array size, all summed into `bytes` and passed to the "fill" child. The child is changing: after the array sizes it will print one more figure, the peak resident bytes held beyond the process's starting point. Without an update here, that peak would be summed into `bytes` and sent to the fill child as if it were an array, which would distort both the fill timing and the ratios.

I will stop the size loop one figure short with `k + 1 < built.size()` and treat `built.back()` as the peak. A valid output now needs at least three figures: time, at least one array, and the peak. So the skip check rises from fewer than 2 to fewer than 3. Each iteration records the peak divided by `bytes`. Normalising this way makes meshes of different sizes comparable, and a value near 1 means the build held little beyond what it keeps. The median goes out as the counter `peak_per_kept`, like the other medians. The `bytes` total is probably always positive once an array is present, but a zero peak from a system without /proc just gives a ratio of 0 and does not fail. A check should confirm the fill child's arguments no longer include the peak and that the ratio comes out at 1 or above on Linux.